When a container rebuild is killed partway, the inner temporary files it wrote into the temporary folder stay there for good, and every killed run adds more. The next rebuild should remove the leftovers of runs whose process no longer exists. It must keep temporaries that belong to the current process, since another rebuild in this process may still be using them. It must also leave alone any file whose name it cannot read as one of its own. The temporary folder should not keep growing after crashes.

Some cleanup already exists. The RebuildTemporaries test checks that only temporaries of processes that are gone are removed, and it builds its paths with RebuildTemporaryPath next to the box file. The inner temporaries under the temporary folder (the fixture's `tmp.Path() / "t"`, probably where the rebuild stages its work) get no such sweep, so files named like "fogbell-rebuild-<pid>-<n>.tmp" from a killed run pile up there. What I need is for a successful rebuild through Replace to scan that folder too and drop only entries whose pid names no running process.

To test this I need a pid that is surely dead in two places. Today the old test forks inline, waits on the child and uses its id. I'll pull that into a small helper that returns the reaped child's pid. The ASSERT_GT check stays in the TEST body, because gtest's ASSERT macros can't be used in a function that returns a value. Doing it in one helper keeps both tests using the same definition of "gone".

The new fixture test writes three files into the folder. One carries the dead pid. One carries getpid() with a high counter, to show that a file of the current process survives whatever its sequence number. One has "x" in place of a pid, to show that names which don't parse are left in place. It then opens a three-member box and forces a Replace that must report kRebuilt. Afterwards it checks the exact listing of the folder with FilesIn, which should hold only the current process's file and the unparseable one. Because the whole listing is compared, the test also catches the rebuild leaving its own new temporary behind.